The CLI's `stream N` command does not print what the controller actually sent. It reads one sample per 5 ms step, shows 0 for steps before the first sample arrives, and repeats the last level when nothing new has come in. A controller can send up to 480 samples a second, more than one per step, so the output falls further behind every second. `stream N` should print the next N samples exactly as they arrive, each once, with nothing made up and none dropped, however fast the controller sends. Its help text should say the same.

Today runStream works on a fixed rhythm. For each of the count iterations it sleeps until i times kTickMs has passed, calls link.readSample() once, and prints reading.rawLevel, whether or not that reading is new. Early steps therefore print 0, and a sample is printed again on every step until the next one arrives. The current test accepts this: it allows up to 34 leading zeros and then expects the level. The deeper problem is throughput. Reading one sample per 5 ms caps the rate at 200 a second, while a controller can send 480. The backlog grows, and the printed values are not the stream the device produced.

The fix is to keep the 5 ms poll but drain the link on each poll. I read samples until one is not fresh, print every fresh one, and stop as soon as count have been printed. A lost reading still returns stopped(link.lossMessage()). I write '\n' per line and flush once per poll rather than endl per line, since a burst can hold several lines. The sleep aligns to the next multiple of kTickMs on the clock, so a late wake-up does not shift later polls. I could instead block on each sample without any tick. Keeping a poll period is closer to how the exercises consume the link, and it still needs no buffering beyond what readSample provides. This relies on device::Reading having a fresh flag that is false when nothing new is waiting. I need to check that the flag exists and that it behaves that way for both models.

The help string in commands() changes from "N Signalpegel, einer je 5 ms" to "die nächsten N Signalpegel, wie sie eintreffen". The stopSampling call after the loop stays the same.

The test should pin the output down exactly. The peer sends exactly 40 samples, and the output must be 40 lines of the level. A duplicate would then need a 41st sample that never comes, and a fabricated 0 would show up as a wrong line. I run it for both models at a 10 ms period, and for Zoduda99 at a 2 ms period, line speed, where more than one sample arrives per poll. The test also still checks that the start and stop bytes were heard.